The main window's file-exchange buttons do nothing right now. "Save as…", "Import as…", "Simple append", "Restore cards" and "Auto-fill person" have no handlers, no tooltips and no status text, and none of them report progress. Users need them to export the card table as vtd, csv or eep, import a complete table, add cards from a plain text or csv list, restore all cards from a vtd file, and auto-fill person names from the current card onwards. After an export, the exported reader file should be selected in the reader list, and the "Restore…" button state should follow changes to saved cards.

The controller builds the workspace, window, reader store, bus engine, card memory, settings dialog and update check. Each subsystem is hooked up by its own wire* method, and the constructor calls them in a fixed order that ends with wireStartup. Nothing is created or wired for import and export, so the buttons named btnSaveAs, btnImportAs, btnSmplAppend, btnRestoreCards and btnAutoFillPerson sit in the window with no behaviour. The logic belongs in an Interchange object that works on the Workspace, plus an AutoFillDialog that sits on top of it. What is missing is the place where those objects are created and connected to the UI.

I am following the existing pattern. Interchange is a unique_ptr built from m_ws next to UpdateCheck, and its wiring goes into a new wireInterchange that runs before wireStartup. The destructor resets unique_ptrs in an explicit order after clearing the prompter. I reset the interchange before the memory and the bus, the same way m_update is reset. The AutoFillDialog is a raw pointer parented to the window, like SettingsDialog, so the window owns it. The header needs accessors for both objects so tests can get at them.

Interchange should not know about ReaderStore or MainWindow, so I hand it what it needs through small hooks. One hook is selectReaderFile, a callback that looks a name up with ws->readers.findFile. If the row is negative it returns false. Otherwise it calls store->selectReader and returns true. The folder watch has probably listed the exported file by the time the user closes the export message, so the lookup should succeed. Returning false covers the case where it has not. Progress comes in through the progressMaximum and progressValue signals. I clamp the range maximum to at least 1 so a zero count does not give a busy-style bar. savedCardsChanged refreshes the last saved card ID and emits buttonStateChanged, so "Restore…" follows the inactive folder.

Tooltips and status tips go into a small table that I loop over. The long texts stay in one place, and a status tip is set only where one exists, which today is the import button's column format hint. Each click except auto-fill connects straight to an Interchange slot. Auto-fill needs a guard. With zero records it does nothing. Otherwise it takes the current record, clamped to 0 when there is no current row, and passes that record's stored ID as text to the dialog. It then runs the dialog modally and calls autoFillClosed so Interchange can finish its work.

Interchange needs to mark cards as changed across the whole table, and that loop currently lives in CardMemory::SetALLChangeCards. I am moving it into Workspace::setAllChangeCards so both callers share it, and CardMemory just forwards to it. The file prompter also changes. Open and save now use one non-native QFileDialog, so that the option to clear the file name when the type changes and the overwrite question behave the same on every desktop. Settings also gain a read-only editorCommand for opening exported text files.

Tests should check that each button has the expected tooltip, and that only btnImportAs has a status tip. Clicking auto-fill on an empty table must not open the dialog. selectReaderFile must return false for an unknown name and must select the correct row for a known one. A progress maximum of 0 must give a range of 0 to 1. savedCardsChanged must trigger buttonStateChanged. setAllChangeCards needs its own test: with forced it marks every slot, and without forced it marks only slots whose CardNoSaved is non-null.